Clicking the amount (BORC) column header on an already-open bank movement list over a date span should reorder the visible rows by that column. The test should confirm the rows come back in non-decreasing order while the row count stays correct.

Today the test calls setSort on the model with the BORC column before calling open(), so it only checks that a sort requested ahead of loading is accepted. It never checks that sorting an open list works the way a user's header click does. It also never checks that the rows actually end up ordered; it only compares the row count with a COUNT(*) over BANKHRKA for 2026. The risk is that sorting a loaded model does nothing, drops rows, or reloads without the date filter.

I want the test to open the list first, look up the BORC column with columnOf and assert it is non-negative, then call sort on the model. After that I keep the existing row-count check, so a sort that re-queries without the date filter would fail it. I also walk adjacent records and require each BORC value to be less than or equal to the next. Using less-than-or-equal lets equal amounts pass. The failure message gives the row and the round (tur) so repeated rounds stay traceable. The model's sort probably needs changes elsewhere for this to pass, and that still needs a look.